The command-line fuzz harness's argument splitting is longer than it needs to be: a separate accumulator and a trailing flush. It should be shorter and easier to read, while turning every input into exactly the same argv as today so that existing corpus entries keep exercising the same paths.

Today the harness starts from "hdrmeter", builds the current token in a separate string and pushes it on every zero byte, even when it is empty. It stops once the vector holds 24 entries, then pushes the leftover token only if it is non-empty. I want the vector's last element to be the token being built. I start with "hdrmeter" plus an empty slot, append bytes to back(), and open a new slot on each zero. At the end I drop the last slot if it is empty. Because the open slot counts in size(), the bound becomes < 25. That still stops after 23 zero-separated user arguments, the same as now.

I need to check the edge cases. Empty input still gives just "hdrmeter". Empty arguments in the middle are kept. A trailing empty token is still dropped. When the cap cuts off the loop, the open slot is empty and gets popped, which matches the old result. The anonymous namespace around isPercent becomes a file-static function, which changes nothing observable. A test should replay the existing corpus and pin down that each input produces the same argument list as before.